F1 context help only shows a short "what is this" text, and the Help button in wizards does nothing unless some handler was set up. We want F1 and the wizard Help buttons to open the matching page of the help. The Help command and its enabled state should follow the same rule for where the help lives.

Today StartUp sets a global, ApplicationHelpFile, to ProgramFolder() plus a fixed "help/Wrenfold.html". The main window opens that file through QDesktopServices for the Help command. It enables the action when the string is non-empty and the file exists. Nothing maps help context numbers to pages. Wizards call TlxWizard::HelpHandler if someone set it, and they read a "HelpContext" window property. So context help cannot reach a page.

I want one place that knows the help file: THelpRouter. In StartUp I'll pass FindHelpFile(ProgramFolder()) to SetHelpFile and drop the global and its extern. The alternative is to keep the global and add lookups at each caller, but that spreads the path logic around. The main window then uses ShowContents and Available. F1 tries ShowHelpFor(control) and falls back to the What's This text when that fails. The wizard calls ShowContext. The property name must become "helpContext" everywhere. Tests should check that a missing help file leaves Help disabled and that F1 still falls back to the text.